Several LibreOffice-backed test suites each carry their own private copy of the same helpers: scanning /proc for processes whose command line names a folder, listing LibreOffice's OSL_PIPE_ sockets in /tmp and /var/tmp, telling whether such a socket is dead, and a recorder that logs the HRESULTs passed to the error text service. The copies have already drifted in small ways. I want one shared version that these suites use. The leftover-process and stale-pipe checks in the adapter test should keep failing with readable messages that name each offending process or socket.

Today this adapter test defines its own ProcessesUsing, which walks /proc, reads each numeric entry's cmdline, swaps the NUL separators for spaces, and returns "pid: command" strings for any process whose command line contains the scratch folder. Next to it sit PipeSockets, which collects OSL_PIPE_* entries from /tmp and /var/tmp, IsDeadSocket, which tries a Unix-socket connect and treats ECONNREFUSED as dead, and a RecordingErrorTexts factory that pushes each code into a vector and returns "error". ExpectNothingLeftBehind uses ProcessesUsing, PipeSockets and IsDeadSocket. For the pipes it builds a "stale" list: sockets that were not in pipesBefore_ and are dead.

The termination test has nearly the same code, and the copies have drifted. Its ProcessesUsing returns structs with pid, name (from comm) and command, and passes an error_code to the /proc iterator. This file's version does not, so it can throw if the iterator fails. The workbook conversion test's recorder returns BuiltinErrorTextService texts rather than a fixed string. Three copies of the recorder and two of the /proc and socket code mean every fix has to be made more than once.

My plan is to move the process and pipe code into one shared support header and the recorder into another, then bring them in with using-declarations from the testing namespace. The termination test needs the process name to spot soffice.bin, so the shared ProcessesUsing should return the structured RunningProcess. That means this file can no longer compare the result directly against a vector of strings. I could add a second, string-returning overload, but that just brings the drift back. Instead I'll pass the result through a Described helper that turns each process into a line, so EXPECT_EQ still prints something a person can read when a process lingers. The loop that filters pipes by pipesBefore_ and deadness should also live in the shared code as StalePipeSockets(before), because both suites need the same check. It will return a vector of strings so the expectation keeps its current shape.

The recorder is the delicate part. One copy returns "error" and another returns the built-in text, so the shared one can only match one of them. Before merging, I need to check whether any assertion here or in the workbook exchange test depends on the literal "error" message text. Reported codes are the main thing these tests look at, but I'll confirm that. After the move, this file probably no longer needs sys/socket.h or sys/un.h, and whether <set> and ReadFile are still used by PrivateFoldersIn, OfficeTemporaryFolders or WriteFile needs a look before I drop any include.

There are edge cases I want to keep. Socket paths as long as or longer than sun_path must count as not dead, never as stale. A socket that refuses connections for any reason other than ECONNREFUSED should not be flagged. Only pipes that appeared during the test should count. The /proc scan should tolerate processes exiting mid-walk. The shared version should adopt the error_code form so a vanished entry doesn't abort the check.

As for tests, nothing new is needed beyond keeping the existing ones green. ExpectNothingLeftBehind should still report zero processes naming the scratch folder and zero stale pipes after reusing_ is reset. The termination test should still detect soffice.bin by name. The exchange and conversion suites should still see the expected codes in errorTexts.codes. A failure message should still show the pid and command line of any leftover process.